Sync currently learns that an address book is read-only only after the server refuses a card with 403. Servers already report the user's privileges on a collection, so the client should read them when it discovers books and when it checks a book's state. The aim is to know up front whether a book takes changes, and to treat a book as writable when the server reports nothing. This way sync can avoid sending changes that are bound to fail. The tests and the benchmark that build address books by hand must keep compiling and behaving as before.

The DAV client's AddressBook today carries a URL, a display name and whether the book offers sync-collection. That is all the sync run learns about the book from discovery. The run only finds out the book is read-only when a send is refused with 403, and m_readOnly records that. I am giving AddressBook a fourth member, an optional writability read from current-user-privilege-set. The optional is empty when the server names no privilege set, and the run then takes the book as writable. The same reading comes back from the state query that replaces the bare ctag call.

The type is an aggregate, so the existing brace-initialisations such as AddressBook{url, name, true} would leave the new member value-initialised. That would probably still compile, but warnings about missing field initialisers may flag it. Spelling the fourth member out as {} also makes it clear that these hand-built books declare nothing about writability. In this test file that affects the fixture's book() helper and the href tests: EachServersEncodingGivesTheOneForm, AnAnswerNamingACardOutsideTheBookIsRefused, ChangesAnsweredInPartsAreAskedOnToTheEnd and AnyUidMakesANameInsideTheBook. The benchmark's hand-built books get the same treatment. I am not giving the member a default, because leaving it unset is exactly the "server said nothing" case, and that is the meaning these tests want.

These tests exercise hrefs, changes and card naming. Writability plays no part in them, so empty is the honest value. Their expectations stay as they are. Any other place that constructs AddressBook positionally still needs a look so it compiles cleanly the same way.

What new tests should pin down is the reading itself. A privilege set holding write, write-content, bind or all should make the book writable. A set holding only read should make it not writable. An answer with no privilege set should leave the value empty, for both discovery and the state query. A further test should check that an empty value does not mark the book read-only in a sync run.